Only the code-keyed register windows know how to open themselves: read the list, show the current row, and report a failure once. Only they know how to re-read the list after a save and land on the saved row. Any other register window has to repeat those steps by hand, and code-keyed creation reads the list without the list's parameters. Every register window should share this behaviour: the same creation, the same reload-and-select after writing, and the same single failure message. The screens should then behave alike and stay in step.

Today `RegisterWindow` holds the grid, `RefreshList`, and a `Reload` that re-reads with `listSql_` and `listParams_`. The startup routine, `FormCreate`, and the `ShowRow` hook belong only to `CodeRegisterWindow`. That class also keeps its own `listSql_` member, passed in through its constructor. Its `FormCreate` calls `RefreshList(listSql_)` with no parameters. After a save, `BitBtn1Click` runs `Reload`, then `FindListRow(codeColumn_, code)`, then `MoveListTo`, and only then `Saved`. A register window that does not derive from `CodeRegisterWindow` has none of this, so it has to rebuild it.

I am moving the list statement into the base. `RegisterWindow`'s constructor takes `listSql` and initialises `listSql_` there. `CodeRegisterWindow` forwards it and drops its own copy. `FormCreate` moves into the base, and it now refreshes with `listSql_` and `listParams_`. That matches `Reload` and fixes the ignored parameters. Because the base's `FormCreate` calls `ShowRow`, `ShowRow` becomes a pure virtual of `RegisterWindow` itself. I am also adding `ReloadAt(field, value, &row)`. It reloads, finds the row and moves to it, and answers false when the reload fails. With it, `BitBtn1Click` shrinks to a call that invokes `Saved` only on success. A field-and-value lookup fits windows keyed by something other than `codeColumn_`, so I prefer it to a code-only helper.

Edge cases: when the saved value is missing from the list, `row` is -1 and still goes to `MoveListTo`. I need to check how `MoveListTo` handles -1. `FormCreate` still calls `ShowRow` after a failed read, as before. Every direct subclass of `RegisterWindow` must now pass `listSql` and implement `ShowRow`, so those constructors need updating. Tests should pin down several things. Creation shows the current row. A save selects the saved row. A failed reload skips `Saved`. Creation honours `listParams_`.